Encoding a snapshot is slower than it should be. Every entity delta is written one field at a time straight into the outgoing message, and each field is appended byte by byte. A snapshot carries a hundred deltas or more, for every client on every tick, so this per-byte overhead adds up on a full server.

Delta encoding should be cheaper. The bytes on the wire must stay exactly the same, with the same layout, field order and little-endian encoding, so that existing decoders and tests are unaffected.

Today `encode_entity_delta` calls `write_u16`, `write_u8` and `write_i8` on the message for every field. `write_position` adds three more `write_u16` calls. These helpers go through `write_le`, which pushes each byte onto the buffer separately. So a single "enter" delta makes a dozen separate `push_back` calls, each with its own capacity check and size update. Multiplied by every delta in a snapshot, that cost is what I want to remove.

One option is to make `write_le` build its bytes in a small array and insert them in one call. I'm doing that in the message code as well, but it still leaves one insert per field. A delta is tiny and has a known maximum size, so I can collect all of its bytes in a fixed-size stack buffer and hand them to the message with a single `write_bytes` call. I'll keep the writing logic in a helper inside the anonymous namespace that fills this buffer. The public `encode_entity_delta` then becomes three steps: fill, append, done. Its signature stays unchanged, so callers such as the snapshot writer need no edits.

The buffer must be large enough for the longest delta. The snapshot writer already has a constant of 12 bytes for that, used to size its first reservation. I'll move that constant into the entity delta header next to the flag definitions and add `<cstddef>` there. The writer and the encoder then share one definition, and the comment explaining the reservation moves into the writer's constructor. Counting the enter case gives 2 bytes of slot, 1 of flags, 6 of position, 2 of yaw and 1 of pitch, which is exactly 12. Removal is 3 bytes. A small move with yaw and pitch is 9. The edge case to watch is that `DELTA_SMALL_MOVE` and `DELTA_FULL_POSITION` must never both be set. If they were, the delta would exceed 12 bytes and overrun the array. I need to look at the flag selection between the delta computation and the flags write to confirm the two are exclusive before I rely on the bound.

Byte order must match what the old helpers produced. My `put_u16` writes the low byte and then the high byte, which matches the little-endian loop in `write_le`. `put_i8` casts to an unsigned byte the same way. The field order within each branch stays as it is, including the early returns for removal and enter. The decoder should therefore see identical input.

I also need to check that `Bytes` can be built from a pointer and a length and that `write_bytes` appends the raw bytes without a length prefix. If it added a prefix, the wire format would change.

Tests should pin down that the encoded bytes are identical for every case: a removed slot, an entering slot, a small move, a full-position move, yaw only, pitch only, and no change at all. Each should also round-trip through `decode_entity_delta`. An enter delta should produce exactly 12 bytes, and a snapshot filled close to its budget should still never grow past the writer's first reservation.